When a model's edited definition is kept back, it is wrong in two ways. Meshes that share a material but now draw different sources are all stored as one material. Meshes freed at run time still leave their nodes behind. After reloading, the model should look the way it did when it was kept.

Right now a TMaterialDef holds only plain settings: type name, kind, shading model and so on. Nothing records which run-time material source last wrote into it. The model's store can't tell which of the meshes sharing a definition actually draw what that definition now describes. Any mesh drawing a different source is silently flattened into the shared material. I'm adding a watched back-reference, TWatched<TObject>, which the default material source sets in its StoreToDefinition. It is run-time only and never written to file. Because it is watched, a source freed later reads as null instead of dangling.

I considered comparing material settings field by field instead. That is fragile, and it can't tell apart two sources with identical settings. The model side then compares each mesh's drawn source against GetStoredFrom and splits off a material under a free name such as "Red_1". Tests should pin down that meshes drawing the stored source keep the shared material, that the others get their own, and what happens when the source is freed.